When someone talks privately to just this device, the talkers banner still shows the generic "Kitchen is talking…", the same text it shows for a broadcast to everyone. Users need to tell a private call from a broadcast. The banner should then say "Kitchen is talking to you…".

Today publishTalkingPeers takes the list of talker names and the most recent one. It sets hasTalkingPeer_, talkingPeerName_ and talkingPeerNames_, then emits talkingPeerChanged. talkersText picks its sentence only from how many names there are. Nothing records whether a talk is addressed to us, so the single-talker case cannot say so. The roster probably already knows this per talker, since the adapter can read an isToUs flag on roster().talkers().

I'll add a boolean argument for whether the latest talker is talking to us, defaulting to false so callers like the test fake's setTalkingPeers stay valid. I'll store it only when there is exactly one name, because the two-name and many-name sentences have no "to you" wording. The flag is recomputed on every publish, so it clears when the list empties or grows. The same notify signal also drives a QML property. Tests should check the one-talker "to you" text and that two talkers fall back to the plural sentence.